Exporting report pages to PDF runs page images through parallel workers in fixed batches, and each batch must fully finish before the next one begins. One slow page therefore leaves the other workers idle, and large exports take longer than they need to. Workers should stay busy the whole time, while pages still appear in order and progress still reports each page in turn.

ExportPagesToPdf currently picks a batch size from hardware_concurrency, clamped to between 1 and 8. It starts one std::async job per page in that batch and then collects the results in order, drawing each image and adding a new page. The next batch starts only after every future in the current batch has been consumed. So if one page in a batch takes much longer to encode than the others, for example a complex indexed image, the other threads sit idle until it is done. The cost of that stall repeats for every batch.

I will switch to a sliding window using a std::deque of futures. Before page i is consumed, I top up the started jobs until `started` reaches the lesser of count and i - 1 + window. That keeps up to `window` jobs in flight, and a new page starts as soon as the oldest one is taken. Output order stays the same because I always pop the front. A window of 1 behaves like serial encoding, and the bound on `started` stops jobs being started past count. The progress callback and NewPage behaviour do not change. Tests should check that the output page order matches the input for a count that is not a multiple of the window, and for a count of 1.